When the updater runs as a service under systemd, a stop request (SIGTERM) can arrive before the service has registered its control handler, for example while it is still starting up. Such an early stop should not be lost or turn into an abrupt exit. Once the handler is registered, it should receive the stop as SERVICE_CONTROL_STOP, just as a later stop would, so the service can shut down in order and report SERVICE_STOPPED. This needs a test that reliably recreates that early timing, so the behaviour does not silently regress.

The existing tests for the service dispatcher cover the case where no service manager is present. There, RegisterServiceCtrlHandlerExW returns nullptr and the program is a console program. Under systemd, which the dispatcher probably recognises by NOTIFY_SOCKET, a SIGTERM is meant to reach the registered handler as SERVICE_CONTROL_STOP. Nothing yet pins down what happens when that SIGTERM lands in the window between StartServiceCtrlDispatcherW starting the service main and the service main registering its handler. In that window there is nobody to hand the control to. The dispatcher side probably has to remember the stop and deliver it on registration, and I need to confirm how the implementation handles it.

The hard part is making the race deterministic. I want the signal to be fully consumed by the dispatcher before registration, not merely sent. So the service main sends SIGTERM with tgkill to the dispatcher's thread id, which the test records with gettid before calling StartServiceCtrlDispatcherW. It then polls the SigPnd mask in /proc/self/task/<tid>/status until the SIGTERM bit clears. This also rules out a weaker design where the dispatcher keeps SIGTERM blocked until a handler exists and lets it sit pending. That would pass a naive test, but it would not exercise remembering and replaying the stop.

Only after that does the service main call RegisterServiceCtrlHandlerExW. The handler gets an EarlyStop context and sets an atomic flag when it sees SERVICE_CONTROL_STOP. The service main then polls for the flag and reports SERVICE_STOPPED through SetServiceStatus, so the dispatcher can return. The test expects the dispatcher to return true and the flag to be set. The service main has no context parameter, so the state goes through a file-level pointer. The polls use a ten-second deadline with yield rather than fixed sleeps, so the test is quick when things work and fails instead of hanging when they don't.

For the environment, I point NOTIFY_SOCKET at a path inside a TempDir, so nothing real receives notifications, and unset it afterwards so later tests see a plain console program again. Edge cases worth keeping in mind for the implementation: the stop should be delivered once, not repeated on every later registration. A stop that arrives after registration must keep its current path.

The test needs several additions: atomic, chrono, cstdlib, fstream and thread; signal.h, sys/syscall.h and unistd.h for tgkill and gettid; and the temp_dir support header. The test should pin down three things: the early SIGTERM was really taken by the dispatcher thread, the stop still reaches the handler registered afterwards, and the dispatcher then finishes normally.